When a user reorders one of their own lists, the confirmation that is announced and shown in the status reads like a pair of menu captions glued together, for example "Sort by year. Descending." and, for the service's own order, "Discogs order." The phrasing is awkward to hear with a screen reader, sounds like a command rather than a result, and only comes out sensibly in languages whose word order matches the menu captions. The announcement should be a natural sentence stating what happened, such as "Sorted by year, descending." or "Sorted in Discogs order.", and should be translatable as a whole in every supported language.

Right now order_text builds the announcement out of the sort menu captions. For a key it takes the menu text such as "SortByYearMenu", appends ". ", then the "SortAscendingMenu" or "SortDescendingMenu" caption and a final period. Without a stored order it returns "SortServiceOrderMenu" plus a period. Reusing captions was convenient, but it ties the spoken sentence to menu wording. The menus are also about to become radio items with access keys, so their captions will carry access-key markers and are even less suitable for a sentence.

I'd rather give each key its own catalog template, "SortedByYearTemplate" and the rest, with the direction word from "SortedAscendingWord" or "SortedDescendingWord", and fill it through ui_format. A single template per key lets translators put the direction wherever their grammar needs it, which joining fragments can't do. The service order gets its own whole sentence, "SortedInServiceOrder". The kKeyTexts array must keep the same order as the key enum, since it is still indexed by casting order->key.

Since the sort menu now behaves like a radio group, list_sorted_in also has to report a checked direction when the list has no order of its own. It currently returns false in that case. I'll make it treat a missing order as Ascending, the direction a newly chosen key starts with, so exactly one direction radio is always checked. Every language catalog needs the new keys, which the existing check that every text key is in every catalog will probably catch.

In the sort test, each case's expected status becomes the new sentence, for example "Sorted by artist, ascending." and "Sorted by rating, descending.", still covering every key in both directions on the same entry. Picking the service order should announce "Sorted in Discogs order." and still clear the saved key setting. The title orders stay unchanged, so the test keeps confirming that only the wording moved and not the sorting itself.